Opening an image file for raw writing always uses this process's own rights. It cannot use a file opener that another caller supplies, one that opens with other rights. The size is also read from a plain stat of the path, not from the file actually opened. The check that refuses directories, devices, FIFOs and sockets is written out here by hand, separately from the other places that open source files. The wanted outcome is that an image source can be given an opener, falls back to the process's rights without one, and is sized and judged the same way as every other source-file open.

Right now FileRawImageSource's constructor calls ::stat on the path and takes st_size only when the mode is regular. open() is a hand-rolled sequence. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO never blocks. It then runs fstat on the descriptor to judge the node actually opened, and maps the mode through a local notAnImageReason to a message such as "it is a directory, not an image file". Finally it clears O_NONBLOCK with fcntl and hands the descriptor to FileRawImageStream. None of it can go through a FileOpener, so a caller that needs the file opened with different rights has nowhere to plug that in.

The mounted image copier is moving to a shared SourceFile::open, which returns either a SourceFile or a Refusal (NotAFile with a kind, or Unopenable with an errno). The Ventoy installer now takes a FileOpener for its boot files. I want this class on the same footing. The constructor gets an optional std::shared_ptr<const FileOpener>, and a null one becomes DefaultFileOpener. The opener is kept as a member because open() runs later. I prefer this to threading an opener through ::stat, because SourceFile already does the non-blocking open, the fstat-on-descriptor judgement and the kind classification in one place. Keeping a second copy here would let the two drift apart.

The size changes meaning slightly. It now comes from opening the file through the opener and asking sizeBytes(), not from stat, so a path the opener cannot open has no size even if stat could have read it. The header comment should say the size is taken from the file opened, and it should mention the opener and that opening never waits. The SourceFile opened in the constructor is a temporary, so it is probably closed when it goes out of scope; I should confirm that SourceFile's destructor closes it. In open(), a successful SourceFile hands its descriptor to FileRawImageStream via release(). A NotAFile refusal keeps the old wording, "could not open <name> for reading: it is " plus describe(kind) plus ", not an image file". That depends on describe() producing phrases like "a directory" and "a FIFO", which I need to check against the old strings. An Unopenable refusal gives the bare refusal, as the old open-failure path did. The old fallback "it is not a regular file" now depends on what describe returns for an unknown kind.

The fcntl, fcntl.h and sys/stat.h uses leave this file. unistd.h stays, since the stream still closes descriptors. Callers constructing FileRawImageSource with just a path keep compiling because of the defaulted argument.

Tests should pin several things. A fake opener must actually be consulted by both the constructor and open(). Without an opener a regular file is sized and opens. A directory and a FIFO are refused with the "not an image file" wording and have no size. Opening a FIFO must return promptly rather than wait for a writer. The stream returned must read the file's bytes in blocking mode.